The shared test helpers, which create properties and compare two month computations, have lines that run past the column width the rest of the code now follows. Other sources are being rewrapped to the narrower width in the same pass, and this helper file stands out. Please bring these helpers in line with that width. Nothing about what the helpers do, the rows they insert, or the messages they return should change. The point is a consistent layout, so that running the formatter leaves this file untouched and the real changes elsewhere are easy to review.

Three spots in this header go past the narrower width. In addProperty, the two Sql::insert calls for the Building and Unit rows put each column/value pair on its own continuation line, aligned under the opening brace, which pushes them wide. In difference, the mismatch lambda is written on one long line. The row comparison in the loop packs three comparisons onto each of its first lines, so those lines run long too. Nothing is wrong with how any of this behaves. It is purely a layout mismatch with the narrower style now being applied to the other sources, such as the month statement and the contract query helpers.

I will let the layout follow what the formatter produces for the new width rather than hand-aligning it. For the inserts, that means breaking right after the opening parenthesis, putting db and the table name on one line, and putting both brace-initialized pairs together on the next. The lambda body moves onto its own line. The long comparison gets redistributed across four lines. I am choosing this over, say, pulling out local variables or a small row comparator, because either of those would change the code's shape for no functional reason. It would also make this file drift from the mechanical formatting used everywhere else in the same pass.

The points that need care are semantic. The order and content of the inserted columns must stay exactly the same: Name and LandlordID for Building, BuildingID and Name for Unit. The returned ids must still be assigned to property.buildingId and property.unitId. In the row comparison, every field must still be compared: contractId, buildingId, occupancyDays, occupancyRate, rentAmount, rentPaid, rentDue, buildingName, unitName and dateRange(). The mismatch text, "results differ in " followed by the field name, must stay the same, and so must the per-row message. When rewrapping a long chain of ORs by hand it is easy to drop or duplicate a term, so I will recount them afterwards.

No new test is needed, since behavior doesn't change. The existing tests that use addProperty and difference should compile and pass exactly as before. Running the formatter over the file should then report no further changes, which is what this change is really meant to guarantee.